There is no cheap way to undo a single thin line drawn on a canvas. Today, drawing a line only reports the bounding rectangle it touched. A caller who wants to put the picture back, such as an undo step or a temporary rubber-band line, has to save that whole rectangle. For a long diagonal, that is far more pixels than the line actually covers.

I want a way to draw a one-pixel-wide line that also records, in the order written, each pixel it overwrites and that pixel's previous raw value. Before drawing, the caller should be able to learn how much room to reserve for those records.

The line drawn this way must be identical to an ordinary line in every respect:
- the same pixels,
- the same returned rectangle,
- the same final pen position.

It must also behave correctly for clipped lines, zero-length lines and lines drawn in reverse, at 32, 24, 8 and 4 bits per pixel.

Today, `Canvas` draws with its pen after `moveTo`, and `lineTo` returns only the `Rect` it changed. That rectangle is all a caller learns about what was overwritten. Restoring a line therefore means snapshotting the whole rectangle beforehand, and for a steep or diagonal line most of that area is untouched. What is missing is per-pixel knowledge: which pixel the line wrote and what raw value it held before.

I plan a width-one drawing path that writes records into a buffer the caller supplies. Each record holds a flat pixel index (y times width plus x) and the old raw value. The caller passes a pointer by reference, and the drawing path advances it past the last record written. A companion query gives an upper bound on the record count for a line from the current pen position to a target, so the caller can size the buffer once.

I considered two alternatives. Returning a vector would allocate on every stroke. A per-pixel callback would get in the way of the tight inner loop. The buffer-plus-bound shape avoids both costs, and the bound only has to be an upper bound, because clipping can shorten the real count. The new path should share the existing line-stepping and clipping logic. Otherwise its pixels could drift from `lineTo`, and exact agreement is the whole point. I still need to check how the existing width-one case is structured, to see where the recording can sit.

The test has to pin down that agreement and the correctness of the records. I will build a "numbered" source picture in which pixels mostly hold different values and none of them is red. That makes drawing red change every pixel the line crosses.

For 8 and 4 bits per pixel, I give the bitmap a palette of greys with red as the final entry. The raw values are taken modulo the count of grey entries, so red is never present beforehand.

I then draw the same line on two copies of the picture, one with `lineTo` and one with the recording path. The checks are:
- the returned rectangles are equal;
- the pen ends at the target;
- every pixel matches between the two copies;
- the number of records equals the number of pixels that changed, which also rules out duplicate records;
- each recorded index lies inside the returned rectangle;
- each recorded old value matches the source picture at that index.

The lines need to cover several edge cases:
- a shallow line;
- a shallow line going backwards;
- a single point;
- a horizontal line clipped on both ends;
- a near-vertical line clipped top and bottom;
- a line starting off-canvas and running backwards to a negative corner.

Each case runs at all four depths, with a scoped trace naming the depth and the endpoints. The test also needs `<cstdint>` and `<vector>` included.